The dictionaries dialog tests lean on things outside the dialog. One test installs a process-wide folder-opener hook and checks which paths the open-folder button hands to it. Another test lets the real folder chooser open and relies on a timer to close it. This makes the tests fragile and ties them to platform plumbing. The tests should cover only the dialog's own behaviour: ticks, deletions and a folder added through the test answer being stored at once. They should not depend on a real modal window or on global hooks.

Today editThenClose_storesTicksAndDeletions sets platform::setFolderOpener to a lambda that captures a local QStringList by reference. Nothing resets that hook when the test ends, so it can be left pointing at a dead stack variable for any later code that opens a folder. The test also clicks tbOpenFolder once with no current entry and again on every row, and compares the collected paths. mainWindow_playsAnAddedFolder queues a QTimer::singleShot that closes QApplication::activeModalWidget. It then clicks btnAdd with no answer set ahead, so the real FolderChooser runs. If that chooser is native, or is not reported as the active modal widget, nothing closes it and the test blocks.

Resetting the hook in cleanup would fix the dangling capture. It would still leave the test checking platform wiring rather than the dialog, and the modal-dismissal trick would stay timing-dependent. I'd rather drop both. I'll remove the folder-opener setup, the tbOpenFolder clicks and the opened-paths comparison, then drop the now-unused platform/platform.h include. I'll also remove the second btnAdd click and its timer. The first btnAdd still uses FolderChooser::setNextFolderForTesting, so adding a folder stays covered.

What must remain pinned down: each row is made current and toggled with Space, and a folder that has gone cannot be ticked. I'll keep a comment saying so in place of the old one. The existing btnDelete steps and the later stored-state checks still verify deletions. In the main-window test, the added folder still becomes row 1, and stored() must show "work/Default=1" and "words=1", so an added folder is stored at once and ticked.